Object.registerClass treats a name in different letters as a new entry, even in movies before version 7, where names are case-blind. So a class can end up registered under two spellings. A re-registration in other letters should replace the earlier one. AMF serialization also needs to know which name was registered most recently, so it can write an object's class under the newest alias.

Today objectStaticRegisterClass keys registeredClasses by the exact name it is given. With a class it assigns the entry, and with null it erases only that exact key. Before SWF 7, Machine::caseSensitive() is false, so "Foo" and "foo" should be the same name, yet both survive as separate entries. There is also no record of the order of registration, and the AMF writer needs that to pick the newest alias naming an object's class.

I erase every entry whose name matches the new one, comparing with toLowerText when the machine is case-blind and exactly otherwise. I do this both in the map and in the Machine's new classAliasOrder vector. Then, if a class is given, I insert it and append the name to the order. This handles unregistering through null the same way. A test should register "Foo" and then "foo" in a version-6 movie and check that one entry remains. It should check that both stay in version 7, and that re-registering moves a name to the end of the order.